Several of our test sources no longer match the project's formatting style. Empty inline bodies, constructor initialiser lists, trailing comments, QTest data rows, long braced lists and switch cases are all laid out by hand and differ from what the formatter produces. So every time someone runs the formatter over the tests, a large layout-only diff appears and buries the real edits. I want these test files in the formatter's layout, with no change in behaviour, so later reviews show only meaningful changes and a formatting check can pass cleanly.

The main-window test file compiles and its cases are correct, but its layout was written by hand. The inline overrides in CannedClient use `{}` for empty bodies. Its constructor, and FailingClient's, put the initialiser list on the same line as the signature. The `control` template helper is a one-line function. Trailing comments are preceded by two spaces. Many QTest::newRow calls chain all their column values onto one line, including the long ConnectionLost and Other rows in searchFailureWords_data. The `row` lambda in failureWhileListing_data wraps its QVariantList at arbitrary points.

None of this is a bug. The trouble is that the formatter disagrees with every one of these choices. Whoever runs it next gets all of this churn mixed into their own change. The fix is to let the formatter own the layout, not to adjust the configuration to match the hand layout, because the same drift shows up across the other test files too.

So I apply the formatter to the whole file and accept its output rather than hand-editing lines. Some of its choices look odd. It splits a data row after the first string literal when two literals are streamed in sequence, which is why "link failure" and similar rows break after the message and carry the empty state string onto the next line. It also lines up the QVariantList elements in columns. I keep these anyway. Hand-tuning them back would only be reverted on the next formatting run, and the goal is a file that formats to itself. The other forms follow the same logic: `{ }` for empty bodies, a leading-comma initialiser list on its own lines, a multi-line body for `control`, and one space before trailing comments.

The edge cases are about meaning. Each data row has to keep its column values and order exactly: the typed and shown strings in keyFilter_data, the message, state, native number and kind in searchFailureWords_data, and the paired messages in failureShownInPlainWords_data. Adjacent string literals, like the "missing column" message split across two literals, must stay adjacent so they concatenate to the same text. Comment wording stays the same; only its spacing changes. Nothing inside a string literal may be touched, including the apostrophes and the accented "peña" row.

The other test files need the same treatment so the whole test tree is consistent. The report test's kSevenFields and sevenValues get reflowed. The database test's searchColumns table, searchCommand and saveMaster get wrapped. The print-log test's switch cases collapse onto single lines, and its journal comparison is rewrapped. Those are equally layout-only, and I treat them under the same rule: formatter output, no semantic edits.

No new test is called for, since behaviour does not change. What should pin it down is that the existing test suites still build and pass with the same data-row names and counts. A second formatting run over these files should produce no further changes. If the project has a format check, these files should now pass it.